Loading a snapshot file currently reads the whole file into memory before parsing it. A large or corrupt file therefore costs a full copy up front, even when its very first bytes already show it cannot be a snapshot. Loading should read the file progressively and stop at the first byte that cannot belong to a snapshot, so a bad file is refused cheaply, with a clear message naming the file.

Today LoadSnapshotFile takes the file's size and refuses anything above kMaxSnapshotBytes. It then opens an ifstream, reserves a string of that size, and copies every byte into it with istreambuf_iterator before calling ReadSnapshot on the text. The whole file sits in memory before the first byte is checked. The reader side now has a ReadSnapshot overload that takes a FILE* and a size. It reads in blocks, refuses a NUL or a count too large for the text, and owns the size limit through MaxSnapshotBytes(). So this function no longer needs its own size check or its own buffer.

I'll open the file with fopen in "rb" and pass the stream and the size from file_size to the new overload. I close the stream before reporting a failure, so the path wraps the reader's message as before. If fopen fails, I report strerror(errno), or "cannot be read" when errno is zero. The narrow path works on Windows only because the manifest makes narrow names UTF-8, and I'll note that in a comment. The fstream and iterator includes go away; cerrno, cstdio and cstring come in. Tests should check that a missing or unreadable file still gives a message carrying the path, and that an oversize file is still refused before it is read.